The startup comparison that times the full program, the bare program, and the bare program run with "--with-text" repeats the same measure-and-record block three times, differing only in program, arguments and target lists. That copy-paste is easy to let drift when a variant is added or the recording changes. I want each measurement expressed once, with the reported numbers and the measurement order per round staying exactly as they are.

Today `compareStart` declares `ms` and `mb` once per round and calls `measureStart` three times: first the bare program with "--with-text", then the full program with no arguments, then the bare program with no arguments. On success each call pushes the time and resident size onto its own pair of vectors. The three blocks are identical apart from the path, the argument list and the destination vectors. I plan to fold that into a local lambda that takes the path, an argument list and the two vectors. It declares fresh zeroed locals on each call and pushes only when `measureStart` reports success. A lambda keeps the helper next to its only caller, and I don't see a reason to add a file-level function.

The path macros are currently wrapped in `QStringLiteral`, so they must be string literals. Taking them as `const char *` and converting with `QString::fromUtf8` should therefore be fine. For the full program I now pass an explicit empty list where the default was used before. I should check that `measureStart`'s default argument is really an empty list. The call order inside each round stays the same, and so does the `started` condition, which needs all three time vectors to be non-empty. A test should confirm that each vector holds one entry per successful run and that `started` is false whenever any variant never succeeds.